A button in one of the colour styles is drawn twice: once on the 1x surface and once for screens with other pixel ratios. The second path keeps its own copies of the gradient arithmetic, the greying of a disabled icon, the caption placement and its rounding, and the device-size sums. These copies can drift from the 1x drawing, so a button can look different on a high-DPI screen than at 1x. Both paths should take these from one place, so that at ratio 1 the two drawings match and a change to either reaches both.

Today drawScaledLook fills the background with its own loop. For each device row it blends each channel of backTop and backBottom in 1/256 steps. The comment says this is how the gradient fill works out its steps, so it is a hand copy of clsGradient. The greyed icon also has a private version. It converts the mask to RGB32, turns every pixel whose low 24 bits are zero into DisabledIconColor, and then scales it. Caption placement redoes the twip sums inline: it centres Y with CaptionRaise, uses CaptionSideInset for left and right, and rounds with a local halfEven built on nearbyint. Each of these has to agree with the 1x drawing code, but nothing makes it do so.

I'll remove the copies and call the real routines. clsGradient can draw straight into the device image. DefineRect covers 0, 0, Wd, Hd and DrawGradient runs TopToBottom with the look's two colours. That works because an HDC here is already a QImage pointer, as the icon BitBlt through &image shows. For the greyed icon I'll load the mask into a DrawSurface and call ReplacePixelColor from black to DisabledIconColor. That is the routine the 1x side has on hand. I still need to check that it matches black the same way the loop did, ignoring alpha. halfEven goes in favour of vbRound. That is probably the same round-half-to-even rule, but I'll confirm it before relying on it, since the icon's y and the caption's pixel position depend on it.

For the caption I'll add one public function, declared next to ButtonLook. It takes the design size, the text size in twips and the alignment. It writes X and Y in twips and returns false for any alignment other than 0, 1 or 2. That matches the old guard, which required a non-empty caption and an alignment between 0 and 2. Since it is public, the 1x caption drawing can use the same function instead of its own sums. I'll look at DrawButtonCaption and switch it over. The font metrics are still taken on a one-pixel 1x image, so placement stays in design pixels. Building them when the caption is empty costs little.

drawScaledLook and scaledLookRegion both work out unit, Wd and Hd from the same formula: unit is max(1, lround(ratio)) and the sides are ceil(side × ratio − 1e-6). A small shared helper keeps the mask region and the image from disagreeing about size. For edge cases: a zero device height gives a null image, which returns before the gradient runs, so clsGradient never sees an empty rect from here. The W < 2 or H < 2 early return stays in both functions. clsGradient may raise errors that the hand loop never could. So in the widget's paintEvent the drawScaledLook call should go inside attempt, as the other 1x drawing steps already are.

The widget side changes alongside. DrawEnabledLook and DrawDisabledLook merge into one DrawLook that takes currentLook(). The 1x surface and the scaled image then read the same ButtonLook fields: backTop, backBottom, border, frame, frameLines and dots. That removes the last place where the two drawings choose their colours separately.

Tests should pin down a few things. drawScaledLook at ratio 1 should give the same pixels as the 1x surface for each style, both enabled and disabled. The caption placement function should return the right X and Y for alignments 0, 1 and 2 and return false for 3 and for -1. At a fractional ratio, the region from scaledLookRegion should fit the image's size. The first and last gradient rows should hold backTop and the near-bottom blend.